The bullet module still reaches directly into play's global state. It reads the paddle position to aim and to hit-test, reads the scrolling flag to decide whether bullets freeze, and writes the damage state itself when a bullet strikes. It also pulls in shell and front-end headers. That coupling makes the bullets hard to reason about and to test on their own. Bullets should work only from what play hands them, and play should decide what a strike costs. The bullet tests have to keep pinning the same behaviour through whatever entry points play uses.

Today `UpdateBullets` takes no arguments. It treats the field as frozen when `play.scrolling` is non-zero. When a bullet overlaps the paddle it sets `play.damageState` to 1, but only if the state is 0. `BulletHitsPaddle`, `AimAtPaddle` and `FirePattern`'s aimed shots all read `play.paddleX` and `play.paddleY` directly. So the bullet code has to include the play state header, the shell header and `front/assets.h`. Because of those reads, the bullet update and the aimed shots cannot run or be checked without the play global being set up.

I plan to hand the bullets a small per-frame view of play: the paddle centre they aim at and strike, plus whether the field stands still. `UpdateBullets` then only reports whether any bullet struck the paddle. `BulletHitsPaddle` and `FirePattern` take the paddle coordinates as explicit parameters. Play gets thin wrappers, `UpdatePlayBullets` and `FirePatternAtPaddle`. These fill in the view from `play`, turn a strike into a damage request only when the damage state is idle, and pass the current paddle as the aim point. I considered passing the whole play struct in, but that would keep the dependency and only move it around. A returned flag keeps damage policy where the other damage rules already live, such as the hurting block in `BlockPass`. The assets header also moves from `front/` to `base/`.

This test file has to follow those moves. It includes `base/assets.h`. Its `Frames` helper steps through the play-side update, because tests like `HitsOnlyRaiseAnIdleDamageState` are really about the play integration: a hit must raise the damage state only from idle and leave any other state untouched. The two direct `BulletHitsPaddle` boundary checks, 311.99 against 312.0 with radii 1 and 11, now pass `play.paddleX` and `play.paddleY` explicitly. The pattern tests call the play-side fire wrapper so that aimed shots still take their aim from the paddle the fixture sets.

Some edge cases must survive. The hit test is still a strict overlap, so the exact-boundary case stays a miss. While the view glides, bullets still spin and draw but neither move nor hit-test. The aimed shot's angle must equal the atan2 computed in double from the paddle and the block centre, with no change in rounding. Codes without a pattern, including `INT_MIN` and `INT_MAX`, still spawn nothing, leave `nextBulletSlot` alone and play no sound. Twenty-six eight-way bursts still wrap the 4096-slot ring in one frame.

The tests keep pinning all of that. They need no new expectations, only the new call paths, because the point is that behaviour stays identical. Other callers of the old signatures also need to be updated, probably the ball's block-strike path and the play frame loop. I still need to check those.